Some DICOM files that are otherwise readable get re-read as though their meta header named the wrong transfer syntax, just because a single element has a VR field DCMTK does not recognise. That one odd element should be tolerated. A second reading should happen only when the whole data set plainly came out in the wrong syntax.

Today readInWrongSyntax first gives up unless the original transfer syntax is explicit VR, not encapsulated and without stream compression. It then walks the data set by index with getElement(i) and returns true as soon as any element has ident EVR_UNKNOWN or EVR_UNKNOWN2B. The trouble is that one private or vendor element with an unknown VR is enough to trigger it. The caller then reads the meta header again and lets DCMTK detect the syntax from the first bytes, which is wrong for a file that was fine. I'm reversing the test: return false on the first element whose VR is known, and return true only when every element is unknown. An empty data set returns false, because no element means no evidence. I'm iterating with nextInContainer rather than by index, since it walks the list without an indexed lookup each time. I'm also building the DcmXfer once instead of three times.

A test should check that a data set with one unknown-VR element among known ones is kept as read. It should also check that a data set read wholly as unknown VR still triggers the re-read, and that an empty data set does not.